The cross-sectional operators (scale, sign, center, the rank variants, industry neutralisation, index futures) accept only column-major values. A pandas frame whose values lie row-major therefore has to be copied into column-major order before any of them can run. For large frames that copy costs time and doubles memory, for work that in the end goes through each date once. These operators should read a row-major frame as it lies. Their results must be bit-for-bit the same as for the same data held column-major, including NaN, infinities and signed zeros.

Today every kernel here takes a MatView, which is a column-major pointer with rows as dates. scale and center split the dates across threads with parallel_for and call block_row_sums on x.data + r0 with leading dimension x.rows. They then write out column by column. sign and index_futures are flat elementwise loops over x.data. The rank kernels go through by_tiles. neutral walks blocks of up to 256 dates, accumulating per-industry Kahan sums from x.data + c * x.rows + r0. Everything assumes column-major layout, so the bindings must hand over a column-major copy.

The cleanest route is to keep the arithmetic exactly as it is and change only how a block of dates reaches it. I want one helper, by_row_blocks. For a MatView it passes the in-place pointer and ld = x.rows per thread chunk. For a RowView it goes tile by tile: it copies kTile dates into a column-major buffer with load_rows and calls the same body with ld = nr. Because the body and block_row_sums see identical values in identical order per row, the sums come out bitwise equal. I considered writing row-major-specific loops that sum along contiguous rows, which would avoid the copy. That would change summation order and risk the bit-exact promise, and it would double every kernel. The tile copy is small and stays cached.

scale and center become templates over the view type, with thin overloads for MatView and RowView. sign and index_futures go through a map_values helper. The row-major version walks tiles of dates and writes each column of the output, so the result is still a column-major Matrix. The sign expression moves into sign_of so abs_rank can reuse it. The rank kernels only need to template on the view, since by_tiles learns to load row-major tiles, transposing them into its buffers. For neutral, a row-major input uses block = kTile, not 256. It loads that block into a per-thread buffer with leading dimension block, and the two column loops read from `in + c * ld` instead of the raw data. Per-date Kahan accumulation is per row, so a different block height does not alter any date's result. The result for a date depends only on that date's values and the group map.

Edge cases: single-date frames keep the x.rows == 1 flag passed to block_row_sums, taken from the whole frame, not the tile. The last tile is short, so nr is min(kTile, rows − r0) and the buffer is sized min(kTile, rows) * cols. Empty frames must not break the block arithmetic; neutral already clamps block with max(rows, 1). Columns with negative group stay NaN.

The bindings need to accept either layout for these ops. That means a flag on values_of that asks for frame_in_any_layout, a dispatcher that picks row_view or view, and, for the in-place sign, dropping the row-major array before handing the result back. longshort probably needs RowView overloads too, and that still needs a look.

A test should build the same data both ways and compare every op bit for bit, treating any two NaNs as equal. The data should include NaN, −inf, −0.0 and an all-NaN date. Shapes should cover one date, one tile, many tiles across threads, and a few dates over many symbols for the lean path. The test should also cover neutral with some ungrouped columns.